The test client's render only records the target size and never touches the frame buffer. That makes it impossible to test anything that depends on rendered pixels, such as screenshots written by the scripted-playback display. Tests need a fake client that can paint a known colour.

Today RecordingClient::render pushes "render" onto calls and records the target's width and height in renders, then returns. The buffer stays whatever it was, so a test of screenshot capture or final-frame output has nothing deterministic to compare against. I want render to optionally fill the whole target with a colour chosen by the test. I'll use a std::function returning uint16_t rather than a fixed field, so a test can change the colour from frame to frame, for example by counting calls, and tell which frame a screenshot captured.

When fill is unset, render must behave exactly as it does now, so existing tests are unaffected. Rows must be addressed through target.pitch in bytes, not width, because pitch can exceed the row width. Each pixel is written as uint16_t, which assumes a 16-bit format. That format probably needs a check against the FrameBuffer definition. A test should assert that every pixel of a saved screenshot equals the colour from the last render.